Currency amounts misbehave at the edges of their range. Sums and differences past the 64-bit limit silently wrap to the opposite sign. The most negative amount cannot be printed or rounded correctly. Rounding near either end can also go wrong without any warning.

Reading a year file has a related problem. A value in a currency column that is a fraction, or a decimal text, is quietly read as euros, or as an empty value. It should be refused.

I want arithmetic that fails loudly instead of wrapping. The extreme amounts should print and round exactly. A column holding something other than whole ten-thousandths should be reported with the column's name.

Today `operator+`, `operator-` and unary minus are constexpr one-liners that add or subtract the raw `m_units`. `operator+=` and `operator-=` modify `m_units` in place. Nothing checks for overflow, so `max + 1` wraps to a negative amount, which is really undefined behaviour on a signed integer. The same problem hides in the helpers. `split` and `roundedTo` both take the absolute value as `units < 0 ? -units : units`, which overflows for the most negative value. `roundedTo` can also round a magnitude just below the limit up past it and then negate it.

The plan is to keep the full 64-bit range, both ends included, and to make leaving it an error. I'll add an `EOverflow` error next to the other error types and move the arithmetic operators out of line. They will use `__builtin_add_overflow` and `__builtin_sub_overflow`, and throw with a message that shows both operands through `statement()`. Unary minus becomes `Currency() - *this`, so negating the minimum throws too. `+=` and `-=` become `*this = *this + o`, so a failed sum leaves the target unchanged.

I'd rather throw than saturate or clamp, because a wrong total in an accounts file is worse than an error. The operators stop being constexpr. I need to check that no constant expression relies on them.

For printing and rounding, I'll compute the magnitude as unsigned: `quint64(0) - quint64(units)` when the value is negative. `split` will work in `quint64`. `roundedTo` will round the magnitude with quotient and remainder, then compare the result against the limit for its sign. That limit is `max` for positive amounts and `max + 1` for negative ones, and going past it throws. Two worked cases set the expectations. `max.roundedTo(3)` rounds the final 7 up past the limit, so it must throw. `min.roundedTo(2)` has a remainder of 8, below half the step, so it rounds toward zero and gives `min + 8`. `display` and `statement` use the unsigned split, so the minimum prints its full digits with a minus sign.

The reading side is a separate bug with the same root: data that should not exist gets mapped to something plausible. With `units` set, `fromVariant` treats integers as ten-thousandths. Doubles, however, go through `fromDecimalText`, so a REAL of 150000.0 reads as 150000 euros rather than 15. A text such as "12.5" that fails `toLongLong` also falls back to decimal parsing as euros. I'll add `fromStoredUnits`, which accepts only whole ten-thousandths, and have `fromVariant` delegate to it when `units` is set. The edge cases are these:
- A `ULongLong` above the signed maximum is rejected.
- A double is accepted only if it is finite, integral, and within [-9.2233720368547758e18, 9.2233720368547758e18). The range check keeps the cast to `qint64` defined.
- Text is trimmed and must parse as an integer.

Anything else gives nullopt.

`LocalConnection::fromStorage` currently turns a nullopt into a null QVariant, which silently empties the field. It should throw `EDatabaseError` naming the column and the offending value. That means it needs the column name as a parameter, and its callers probably need updating to pass it. The header comments also need updating for the range and the new reading rules.

The tests should cover:
- The limits: exact `statement`, `display` and `plain` output for both ends.
- `min + max` equalling -1.
- Throws from `max + tiny`, `min - tiny`, `tiny - min`, `-min`, `+=`, and `max.roundedTo(3)`, with the failed `+=` leaving its target intact.
- The `min.roundedTo(2)` result.
- The `fromVariant` table with the `units` flag: a decimal text, a fractional REAL, an out-of-range REAL and non-numeric text all give nullopt, while a whole REAL gives its units.
- A query test where a REAL of 150000.0 in a currency column reads as 15 euros, and 12.5 makes opening fail with the column name in the message and the query left inactive.